Double clicks on the curve panel misbehave. The release that ends a double click fires OnClick again, so an owner that handles both clicks and double clicks acts twice. A double-click handler that asks which curve is under the mouse can get the answer for an earlier position. And when the panel's own mouse-move handling is turned off, the hover highlight, hand cursor and tooltip stay stuck on a curve. A double click should fire no click of its own, as on Windows, and the hover should go away in these cases.

Today mouseDoubleClickEvent fires OnDblClick and then forwards the event to mousePressEvent. mouseReleaseEvent fires OnClick for any left release while mouse_ is inside rect(). So the release after a double click always becomes a click. I'll track whether the last press may become a click. mousePressEvent sets it only for a left button that is not a MouseButtonDblClick. The release checks it and always clears it. This flag approach is easier than trying to tell the release apart afterwards, because the release event carries no sign that it ends a double click. The owner's OnDblClick runs before mousePressEvent updates mouse_, so anything that reads the position, probably GetCurrentCurve, sees where the last press or move left it. Setting mouse_ from the event before firing fixes that.

The hover problem is in mouseMoveEvent. The branch that calls UpdateHover probably runs only when OwnMouseMove is true. When it is off, nothing in mouseMoveEvent resets hovered_. I'll add a ClearHover helper: it returns early if nothing is hovered, otherwise it resets hovered_, unsets the cursor, hides the QToolTip and repaints. I'll call it from the other branch of mouseMoveEvent and also from leaveEvent, which still only clears when no drag is in progress. Its old inline code called Redraw and never hid the tooltip, so sharing one helper keeps the two paths consistent. The header needs the new declaration and the clickArmed_ member.

The tests should pin down three things. A double click followed by its release adds no plain click. OnDblClick sees curve 2 under the double-click point even after a move elsewhere. With OwnMouseMove off, a curve that was hovered loses its pointing-hand cursor on the next move.